The "Temporary" tab under Tables in the client shows nothing. The generated demo/test database has no temporary tables for the connected applications: no columns and no monitor figures. Users cannot see or exercise that view. The data should exist and stay consistent whenever the applications are regenerated.

Today writeAll fills the SQLite database with applications, authorities, grantee privileges, table activity, the database snapshot and HADR. Nothing there produces temporary-table data. rewriteApplicationObjects rewrites applications, activities and activity monitoring inside a transaction that rolls back on any exception. The client's BuildTempTableColumns is an empty stub, so that page never gets built. I'm adding writeTemporaryTables(db, d), declared next to the other writers, to produce the temp tables, their columns and their monitor figures from the model.

Temporary tables belong to applications, so they would go stale if only writeAll produced them. I call the writer in both places. In writeAll it runs after writeTableActivity. In rewriteApplicationObjects it runs after writeActivityMonitoring, inside the same try block, so a failure still rolls back. The writer should probably clear earlier rows before inserting, because the rewrite path runs repeatedly. A test should check that the rows exist after writeAll, that they follow the new applications after a rewrite, and that no rows are duplicated.